Looking up the properties of an object (its PropInt, PropDouble and PropText records) means either running a SQL select against the property table or walking every record of that type in memory. Both cost time on large tables, unlike links and values, which are answered straight from an index. Properties should be found by their owner the same way: quickly, in id order, and kept current when a property's owner changes.

The link index already keys link and value records by their start and end. It keys each end with the record's user type and the end's type, and keys values by the pair of ends as well. Today IsLink accepts only tgvSK_Link and tgvSK_Val. EndsOf reads the start and end fields of a value, or of a link otherwise. A property has an owner (GetObjType, GetObjID) and nothing else, so it fits as a record whose start is the owner and whose end is 0. I'm adding a static Indexes(kind) that takes links, values and the PropInt..PropText range, so that the store's load loop and IsLink agree on one rule instead of each keeping its own check. EndsOf reads the owner through tgvPropInt_C, the same cast IsPropertyOf uses, because the three property kinds share the layout of their leading fields.

For the rest: tgvPropBase_C's SetObjType and SetObjID must go through AssignLink so the index sees an owner move. SelectProps can call m_links.Select with start (objectType, objectId) and end 0, and it should return nothing when objectId is 0, since a start of 0 means "any". FindPropertyInMemory then has no use and goes. Tests should check that properties are selected by owner in id order after a load, after a create, and after the owner is reassigned. They should also check that a property never turns up in end lookups.